The Plug engine's class list has no classes for HLSL vertex and pixel programs or for the legacy render record. So .vhlsl and .phlsl files (and their .txt or .cry forms) do not resolve to a program class, and archives that hold those records cannot be read. The three classes should be registered under engine 0x09 so that they can be created by id, loaded from files and round-tripped like the other Plug classes. The class-list census and round-trip checks should then describe the larger list exactly, so that any later drift in it is caught.

The census test currently expects 48 classes in g_PlugClassList, 35 of them in engine 0x09, 6 in 0x04 and 7 in 0x05. The round-trip test creates 29 classes and expects 71 chunks written. Once the vertex HLSL program (0x09074000, under 0x09075000), the pixel HLSL program (0x09077000, under 0x09076000) and the legacy render record are registered, all three land in engine 0x09. The totals become 51 and 38. The 0x04 and 0x05 counts do not move, because nothing new belongs to those engines.

MwCheckClassList creates 32 of the classes in the list, fills them, writes them and reads them back. That means each new class adds to the created count, which goes from 29 to 32, and its chunks add to the written total. The legacy render record writes one chunk. The new total I expect is 78, which is seven more than today. The tally comment also lists every contributor: it now names the bitmap's six chunks next to the legacy record's one. The two HLSL program classes get no entry of their own in that tally. I still want to confirm what they actually write, and whether the bitmap's contribution changed or was only missing from the comment, so that the figure of 78 has a real basis and is not just fitted to the output.

I could loosen these checks to greater-or-equal, or derive the expected numbers from the list itself. I'd rather keep exact numbers. This test exists so that an accidental registration, or a class dropped from the list, shows up as a failure. The price is that every class addition has to touch this file, and I accept that.

The prose comment above ClassesRoundTrip lists the classes that are made, filled, written and read back. It needs the two HLSL programs and the legacy render record added in their places, and the rest of its wording stays as it is. The deeper behaviour of the programs belongs to a separate compile test. That test covers extension lookup, entry names, define collection, profiles and failure reports. Here I only pin down the registry shape: the exact class counts per engine, the created count of 32, and the written-chunk total of 78.